The brisq headers all sit in one flat directory, so indexing, index files, git access, n-grams and postings code are mixed together. We want the headers grouped by area into subdirectories. Every includer, brisqctl included, has to build against the new locations so the tree stays navigable.

This brisqctl source includes builder_state, disk_index, filter, git, index_builder and ngrams straight from the flat "brisq/" prefix. Once the headers move into area subdirectories, those paths no longer resolve and the file stops compiling. Nothing in the file's logic depends on where the headers live, so the fix is purely a matter of include paths. builder_state, filter and index_builder go to indexing, disk_index to index_files, git to git, and ngrams to ngrams. I'm not adding forwarding headers at the old paths. They would keep the flat layout alive and hide includers that still use stale paths.

Other includers need the same rewrite. That covers the benchmarks, and the test helper that moves from tests to testing. Leftovers are best found with a repo-wide search for the old paths. The build configuration's include directories probably need checking too. No new behavioral test is needed. A full build of every target, brisqctl included, is the real check that no old path remains.